Several parts of the pass-through library call its own exported J2534 entry points to get work done. Examples are clearing periodic messages or filters, the five-baud and fast init sequences, and tearing down a channel's traffic on disconnect. Internal work therefore goes back in through the public C boundary. The exported functions should be only a thin outer layer, and internal code should reach the real implementations directly. Code that dispatches ioctls also needs a way to ask whether a given device ioctl waits for a reply from the device, such as an analog or digital read.

Right now the device ioctl code calls the exported functions by name from inside the library. ClearPeriodicMsgs loops over kPeriodicEntries and calls PassThruStopPeriodicMsg for every entry whose dev matches. ClearMsgFilters calls PassThruStopMsgFilter for each slot whose mask belongs to the device and has a nonzero size. FiveBaudInit polls with PassThruReadMsgs until a keyword arrives or kFiveBaudWaitMs passes. FastInit sends its request with PassThruWriteMsgs and then polls PassThruReadMsgs for the answer. Elsewhere, the channel teardown and the filter start/stop code do the same thing, and the filter code calls PassThruIoctl to clear the RX buffer.

This means internal helpers depend on the extern "C" exported symbols. Anything that later has to happen only at the public boundary would also run again on these nested calls. That could be tracing, call serialisation, or argument handling, and it probably doesn't belong there. The fix is to split the entry points: each implementation becomes a function in an orv::api namespace, declared in one passthru/api.h header. Internal callers use api::StopPeriodicMsg, api::StopMsgFilter, api::ReadMsgs, api::WriteMsgs and api::Ioctl, and the exported PassThru* functions forward to these. I could instead keep the exported names and add guards for re-entry, but that hides the layering instead of fixing it. A namespace with one header keeps every call site a simple rename.

Behaviour at these call sites must not change. The arguments are the same: the channel and index or slot, the same timeouts, and the same single-message count. FiveBaudInit still ignores the read result and exits the loop early only when ISO9141Keyword1 or ISO9141Keyword2 is set. FastInit still returns the write status when it is not STATUS_NOERROR. It still accepts only a STATUS_NOERROR read with count 1 that passes IsFastInitAnswer. I also need to check that the log texts inside the implementations, which still say "PassThruStopMsgFilter" and similar, are still right for callers.

The ioctl dispatcher needs to know which device ioctls expect an answer. I'll add a non-static predicate outside the anonymous namespace. It returns true for any ioctl_id listed in kAnalogReads and for READ_DIO1 and READ_DIO2, and false for everything else. Keeping it next to kAnalogReads means a new analog read is covered automatically. It needs a declaration in a header that the dispatcher includes, probably the device ioctl header. How the dispatcher uses it, probably alongside answer_wait, still needs a look when I wire it in.

The exported wrappers for Connect, Disconnect, WriteMsgs, the periodic functions, the filter functions, and presumably ReadMsgs and Ioctl have to be defined somewhere, with the same signatures and calling convention as before. Tests should show that calls through the exported symbols give the same status codes as before, including ERR_DEVICE_NOT_CONNECTED and invalid-channel cases. They should show that clearing periodic messages or filters stops only the entries belonging to the device. They should also check that the new predicate is true for every kAnalogReads id and both DIO reads, and false for an ioctl that does not read from the device.